Error results in the JPEG 2000 library loader are spelled out by hand. The code wraps a message in an Error and then in std::unexpected. Elsewhere the code is moving to a single shared way of answering an error. This file should follow that shared way, so failures are written the same everywhere and the pattern can be grepped. Behaviour and message text must stay the same.

In loadJPEG2000Library, two paths build their error inline with std::unexpected(Error{...}). One is the unloadable lambda, which handles unusable paths and failed opens or status checks. The other is the missing dcm_jpeg2000_decode symbol, which first closes the handle. The project now has a shared helper in failure.h that wraps a message the same way. Sibling files, such as the DCMTK refusal, the JPEG 2000 preview decode and the read result's default, are switching to it. I'll include failure.h and call fail with jpeg2000UnloadableMessage and jpeg2000MismatchMessage. I'm not adding a local helper, since that would bring back the duplication this shared helper is meant to remove.

The returned type stays std::unexpected<Error>, and the messages are unchanged. The lambda's deduced return type should still convert to Result<jpeg2000Library>; I'll check that it compiles. The dlclose before the mismatch return stays where it is. Existing tests that check these two messages for a bad path and a library missing the symbol should pass unchanged.